The ALSA audio thread has no tests for two ways a device can end. First, after an underrun or overrun the thread starts the stream again, and a mapped stream suspended during an engine cycle is resumed. If the peer then stops answering, stop, close, abort or the host's last release must still return promptly. The host must hear of no failure, and the device must open and run again. Second, an engine may stop, close or abort its own device inside its cycle. That should end the thread cleanly and should not be reported as a failure.

This test file already checks that stop ends the thread within about a period and how the thread fails. It does not check what happens when the thread is blocked in a recovery call. That is a different path from a plain start: a restart after an xrun, or a resume after a suspend that hits mid-cycle. A peer that stops answering there could leave the host waiting on the thread. I want each way of ending the device covered against that situation. I also want the engine's own stop, close or abort from inside its cycle covered, because a mistake there would show up as a spurious audioThreadDied.

The fake PCM can hold chosen calls through a file, and a small scoped holder releases them, with a watchdog as a backstop. FakeAlsaSystem gains waitForPcmEvent, which reads the events file without consuming it, and holdPath. With those I can wait for "playback start held" or "capture start held" before ending the device. For the restart cases I use xrun_after_periods 6 with hold_calls [ start ] and hold_skip 1, so the first start goes through and the held call is the restart. In the duplex case the recovery settings go only inside the capture block. The suspend case uses suspend_after_periods 3 with suspend_in_delay 1 and holds resume; it runs on a mapped stream, since that is where suspend in an engine cycle applies.

I write one table-driven test rather than several. Access modes, directions and ending functions vary independently, and each row pairs them so every ending is exercised at least once. The ending is a plain function taking the SmartPtr by reference, so the release case can reset it. That case has no device left afterwards, so it skips the reopen check. I time only the ending call and require it to be under 2 s. The holder's watchdog is set to 6 s, and I assert it was not the watchdog that released the call. Otherwise a slow end could pass by accident. Once the hold is let go, the thread must end, the cycle must have no death message, and exactly one let-go log line must appear.

The let-go line check and the reopen check already exist inline in the real-peer test. I move opensAndRunsAgain into the shared fixture and add reopenFailure there, which closes, reopens quietly and returns what went wrong or an empty string. I also move the log-line predicate into the fixture as isLetGoLine. The real-peer test then uses both, so the two suites assert the same thing in the same words.

For the self-ending engine, a cycle derived from RampCycle calls the chosen end on cycle 3. The cases cover close and abort on both mapped and read/write streams, close in the interleaved layout and abort in the non-interleaved one, plus stop on a mapped stream. I wait for three cycles and no audio threads. The cycle count must be exactly 3, which catches a thread that runs one more cycle after being ended. Failures reach the host through the device's audioThreadDied call, so the recorded calls must contain no IoDevice::audioThreadDied. The device must also reopen. I use rates [ 96000 ], probably to keep the cycles short.

Edge cases: the held call might never be reached, so that is a hard assertion with a clear message before the other checks. Output is captured and stopped before it is inspected, so the log lines are complete when counted.